When a version folder is being removed, a stale clean-up that finds the folder under its retired name removes it even while the remover that retired it is still at work. The two then race over the same folder. A clean-up should leave a retired folder alone while its remover is alive and take over only once that remover was killed or gave up.

Today the remover renames the folder to its retired name (kRetiredPrefix + name + "-" + inode). In step 2 it closes its lock so the in-use file is closed before removal, because FUSE without hard_remove or NFS's silly rename would otherwise leave a hidden file and refuse the last removal. Closing the whole lock also drops the remover's mark. A clean-up that meets the retired folder then cannot tell a live remover from one left by a kill. The documented answer is that the two share the work, each counting an item the other removed as removed.

I want to close only the in-use file in step 2 and keep the lock object holding the remover's mark, which is not a file in the folder. Clean-up can then leave a retired folder while the mark is held and remove it once no one holds it. Sharing the work stays as the fallback on a file system without folder locks, where the two removers can still meet. The lock code and the clean-up probably need matching changes, and the header comment has to describe steps 2 and the clean-up rule. A test should check that clean-up skips a retired folder while its remover's mark is held and removes it after the remover is gone.